The SDL backend has two small tidiness problems. The standard includes are out of alphabetical order, and the check that records whether the current video driver is "x11" uses a needlessly roundabout form. Clean both up so the file reads consistently, with no change in behaviour.

In the constructor, after the failure path that calls SDL_Quit and exits, the code compares SDL_GetCurrentVideoDriver() against "x11" with strcmp and sets x11_ to true inside an if block. I'd rather assign x11_ straight from the comparison result. That states the intent in one line and always writes the flag, instead of relying on whatever value x11_ had before. I still need to check how x11_ is declared and initialized to confirm the two forms give the same result. If it defaults to false, they are identical. The include fix is purely cosmetic: cstdio moves below cerrno so the block sorts alphabetically.

Nothing else needs to change, and behaviour should be the same. strcmp still gets the same driver name, and the joystick subsystem init and the start_ timestamp that follow are untouched. No new test is needed, but a quick run under x11 and under another driver should confirm that x11_ is set as before.